The folder scan that collects names matching a test is written out twice in this file. One copy lists the save-file forms of a leaf. The other, inside the settings-leftover sweep, gathers the write notes that belong to a leaf. The two loops differ only in the match test. I want a single scan that both callers share, so a change to how directory errors are handled, or to how names are taken from entries, happens in one place. Behaviour should stay exactly as it is now.

Today saveFileFormNames walks the folder with a std::filesystem::directory_iterator that takes an error_code. It takes each entry's filename string and keeps the ones saveFileForm accepts for the leaf. sweepSettingsLeftovers has its own copy of that loop. That copy keeps names whose OwnTemp::targetOf with kWriteMark equals the leaf, and only after the listing finishes does it call sweepWrite on each one. Collecting first and acting afterwards is intentional: it keeps sweepWrite from changing the directory while it is still being iterated. The shared scan must keep that property, so it has to return a vector and not call back per entry.

I'll pull the loop into a helper that takes the folder and a predicate on the name and returns the accepted names. saveFileFormNames becomes a thin wrapper around it, and the sweep passes a lambda comparing targetOf against the leaf. The predicate is a const std::function reference. That is simple and costs nothing that matters next to directory I/O. A template would also work but isn't needed here, so I'll add <functional>.

The error_code declaration in sweepSettingsLeftovers moves down to the later loop, which still iterates directly because it does more than filter. When the folder can't be opened, the helper gives an empty list, the same as the old loops did, so no writes are swept. The kKeptMark and kCheckMark sweeps still run. Tests should pin down that saveFileFormNames returns the same set of names as before, that write notes for the leaf are still swept while notes for other leaves are not, and that a missing folder gives an empty result without throwing.